Choosing a device in the main window's DFU device list misbehaves in two ways. Clicking the row that is already selected does nothing, so the user cannot retry a failed read, and cannot see a device's information again after a Write has just rewritten it. Also, after a refresh whose descriptor read failed, the list keeps its rows but selects none. Then simply showing the window or tabbing into the list opens a device the user never picked, and the failure message is lost. Every click or key choice should read the device. Focus alone should read nothing.

Today the window connects `QListWidget::currentRowChanged` to `onDeviceRowChosen`. That handler runs `LstBxDFUDevicesClick` when `selectingByPort_` is clear and the row is 0 or more. The `selectingByPort_` flag is set around the window's own `clear` and `setCurrentRow` calls. `selectDeviceRow` also compares against `currentRow()`. Both symptoms come from this signal meaning "the current row moved", not "the user chose a row". A second click on the selected row leaves the current row where it is, so no signal fires and no read happens. A list with rows but no selection probably gets a current row set by the view itself when it takes focus. That fires the signal with row 0 even though nobody chose it.

Adding more guard flags or an `itemClicked` connection alongside the current one would not fix this. Focus-driven current changes look the same as keyboard ones, and a click would then fire twice. So I am putting a small list box of my own in `makeListBox`, named `DeviceListBox`. It emits one `rowChosen` signal when the user makes a choice, by mouse click or by a navigation or selection key. I connect that signal straight to `LstBxDFUDevicesClick` through `handleEvent`. Because port-driven selection no longer fires anything the logic listens to, `selectingByPort_` and `onDeviceRowChosen` can go. `selectDeviceRow` should compare against `selectedDeviceRow()`. The current row and the selection can now differ: focus may give the list a current row with nothing selected.

Keyboard behaviour must stay as it is. The existing test pins that Up and Down still open the device under the new row. Space on a focused list with no selection must count as a choice. Focus reached by showing and activating the window must not open anything, and neither must focus reached by Tab from a neighbouring control. This file's include also changes to `ui/TFrmMain.h`, matching the header's new name.

The tests pin both symptoms. In the first, a window is created with one device and row 0 selected, and the log is cleared. Clicking row 0 once opens index 0. Clicking it again gives the opens {0, 0}, and `LblMessage2` reads "OK !". In the second, two devices are attached and `GetDeviceDescriptor` fails on call 2 with `QVDFU_ERROR_IO`, which leaves one row and selection -1. Then the list gets focus in two variants. One calls `setFocus` on the list in the shown, active window. The other tabs from an enabled `ChckBxSector2`. After either, no open is logged, the selection stays -1, and `LblMessage1` still says "QVDFU_GetDeviceDescriptor command failed.". A Space key press then opens index 0.